The engine has no link to the platform's music service. Music streams can't be played, and music doesn't get frame updates. It also doesn't pause and resume with the rest of the audio when the app is suspended. Games need streamed background music that follows the same lifecycle as sound effects.

Right now the engine header holds a pointer to the audio mixer and exposes it through getAudioSystem. The constructor links to zAudioSystem::getInstance(). pauseAudio and resumeAudio only suspend and resume mixer output, and sendFrameUpdate only forwards the event to achievements and the audio system. Comments already mark each of these spots as waiting for a music service. I'll give the engine a non-owning pointer, m_musicSystem, defaulted to null, with a getter next to getAudioSystem. I'll forward-declare the class rather than include its header, as the header already does for the other audio types.

The pointer may be null, so every use gets a null check, the same way the audio system is handled. The music service should pause before mixer output is suspended and resume before output comes back. On the frame update it should receive the event before the mixer does.

The Windows platform owns the instance and has to delete it in its destructor. The asset loader needs a music-stream kind that creates the stream lazily, without reading the file at load time. Tests should cover pause/resume ordering and a null-service case.